At the end of the input, when a part set aside for a helper gets no core, the calling thread encodes that whole part in one go. A core that frees up meanwhile cannot help, so the file finishes later than it needs to. The calling thread should take such a part on as its own work, and a free core should still be able to share what remains.

Today the transition table lets a Planned part jump straight to Encoded or Ended when the calling thread encodes it at once. In that mode the part is never Open or LeadingOut, so nothing can split it. Also, StartHelpers(true, true) runs only after Advance's loop. I want the calling thread to take such a part on like any other part it owns. A last part becomes Open and runs to the end. Any other part becomes LeadingOut and runs through its lead-out. The part is then encoded a slice at a time. So Planned now goes to Helping, LeadingOut or Open, and no longer goes directly to Encoded or Ended. That gives one model for the calling thread's own work, and I don't need a separate "encoded in one shot" path that a split would have to understand.

The new GiveAway cuts a part's end short by calling LeadOut on it. An Open part already moves to LeadingOut that way. A part that is already LeadingOut can have its lead-out moved earlier, though, so LeadingOut to LeadingOut has to become legal. Closed stays reachable from any state except Closed. The table test's legal set must match exactly. The repacker test starts `b` and now needs to move it to Open before encoding it on this thread.